In the discharge category dialog (frm出院类别), two things about choosing a disease are unreliable. First, once a disease has been picked into the diagnosis box, only typed keys make the text a search term again. A paste, an input-method commit, a drop or an undo changes the text but leaves the old disease chosen, so 确定 can save a disease that no longer matches the box. Second, Enter or a double-click in the diagnoses list does not always take the entry that is highlighted. Whatever changes the text, and whatever moves the highlight, the dialog should act on what the operator actually sees.

Right now the "forget the chosen disease" step sits in the event filter on Text1_. It runs only for key presses whose text() is not empty. It clears gstr病种ID and gstr诊断 and calls colour(Text1_, false). Input-method commits, pastes from the context menu or the clipboard shortcut, drag-and-drop and undo never produce such a key press, so the stale selection survives. Instead of listing every route, I'll hang the reset on QLineEdit::textEdited. That signal fires for every operator-initiated change to the text, and it does not fire for the dialog's own setText, for example when selDe writes the chosen diagnosis back. So the preset does not erase itself. The key-text branch in eventFilter then goes away. The Key_Down handling that moves focus into List1_ stays as it is.

For the list, selDe reads List1_->currentItem(). The current item and the selected row can drift apart depending on how the highlight got there: clicks, arrow keys, type-ahead, paging. What the operator sees is the selection. The project already has a selection-keeper helper, and other dialogs use it for the same problem. I'll call ui::keepSelection(List1_) when building the list, so the highlight stays coherent. selDe will read ui::highlightedIndex(List1_), take its text from index.data(), and do nothing if no entry is highlighted. The "--" split into ID and name is unchanged.

Tests should run every kind of highlight move from the shared selection-moves support. Each move is taken once by Enter and once by double-click. Each run should check that the box shows the highlighted diagnosis, that the list hides, and that 确定 writes exactly that entry. A second test should show that a key, an input-method commit and a paste each make the text a search term again, so 确定 refuses and writes nothing, while the dialog's own preset is not forgotten.